The frame contract's quit test in the scene code has test-only plumbing buried in it. It reads QO_QUIT_AT_FRAME, QO_ESCAPE_AT_FRAME and QO_STATS_EVERY from the environment on first use. It also pulls in Linux-only headers to walk /proc/self/fd and query the heap. That couples the core scene code to the process environment and to one platform.

I want the core to stay free of that. The program's entry point should decide these settings. The three environment variables must keep their names and meaning, so existing test scripts keep working unchanged.

Right now TScene::QuitRequested keeps function-local statics. On its first call it parses the three variables through FrameHook, which returns -1 when a variable is unset or empty. It keeps a frame counter that starts at -1 and is bumped before each test, so the loading screen's first quit test is frame 0. When QO_STATS_EVERY is positive, every N-th frame calls PrintStats, which takes the heap figure from mallinfo2 (or from the sanitizer's count under ASan) and walks /proc/self/fd. A matching quit frame is ORed into the message-loop result, and a matching escape frame is ORed next to the Escape key check. All of this drags dirent.h, malloc.h, unistd.h, cstring and an extern "C" sanitizer declaration into the scene's translation unit, which otherwise only draws and paces frames.

The root problem is that the core reaches out to the environment itself. The obvious small fix would be to move FrameHook and PrintStats into a helper inside the core and leave the getenv calls where they are. I would rather invert it. main already parses the command line, so it is the natural place to read QO_* and hand three plain numbers to a small run-hooks module under core, through one setter called before anything runs. QuitRequested then asks that module once per test for the next frame's verdict, as a close flag and an escape flag. The counting and the stats printing probably live there too, so the scene code needs none of the platform headers and none of cstring. The close flag still joins the message-loop result and the escape flag still sits beside KeyDown(1), so a hooked close and a hooked Escape behave exactly as before.

The edge cases are about defaults and counting. main passes -1 for unset quit and escape frames, and 0 for stats. The old code treated any stats value of 0 or less as "off", so 0 has to mean off in the new module as well. Any binary or test that never calls the setter must also get hooks that never fire. The counter must still start so that the first call is frame 0, and it must advance exactly once per QuitRequested call, including on frames where stats print. Strings that strtol cannot parse still give 0, which would quit at the very first frame. That matches the old parsing, and I leave it alone.

Other files have to move with this. main needs cstdlib and the setter call. The new header is needed where QuitRequested is defined and in main. The header comment on QuitRequested should mention the test hooks. The build must compile the new source, and the stats code must bring along its mallinfo2 and sanitizer branches intact.

A test should run the show with QO_QUIT_AT_FRAME=N and check that it stops at the same frame as before. QO_ESCAPE_AT_FRAME should be checked the same way. The test should confirm that QO_STATS_EVERY still prints lines of the form "qo-stats frame=F heap=BYTES fds=K files=..." at frames 0, N, 2N and so on, and that with no variables set, none of this happens.